Every Context opens its own SQLite connection when it is created and closes it when it is destroyed. Worker threads for imports, list parsing and pictures create a short-lived context for each job, so each job pays to open a new connection, read the schema again and prepare every statement from scratch. I want worker contexts to reuse a connection that an earlier worker context has finished with. A reused connection must still see the store as it is now, and must never carry over an open read or transaction. Main-thread contexts and store removal should behave as before.

Today the Context constructor makes up a unique name from a file-local atomic counter and opens a connection through the coordinator's openConnection, logging if that fails. It keeps the connection inside a StatementCache. The destructor clears the cache, closes the database and removes it by name. So the connection lives and dies with the context. That fits a long-lived main-thread context, but it wastes work for worker contexts, which are created for each job and discarded.

The context is the wrong owner for this. Whether a connection can be kept depends on the store and on its state when handed back, and the coordinator knows the store. I'll move opening and naming, including the counter and the log message, into the coordinator behind a check-out/check-in pair. The context will hold a unique_ptr to a connection object that owns both the database and its statement cache. It returns that object in its destructor, and save and prepared reach the database and statements through it. A pool that lives in the context, or a keyed map of names, would not work, because a context has no way to share with the next one.

The edge cases drive the design. Main-thread connections are set up differently: they never checkpoint. So they are marked as watched, never pooled, and the pool is never searched on the main thread. A connection handed back mid-read or inside a transaction would keep a stale snapshot or a lock, so it gets closed instead of pooled. The connection object has to report whether it is idle. A connection opened for a store that has since been removed or replaced must not return to the pool. I'll tag each connection with the store identifier, compare it with the store currently accepting returns, and clear the pool in removeStore. The pool is capped at MaximumIdleConnections, which matches the worker kinds that can run at once, and it is guarded by its own mutex because workers check in concurrently.

The tests should pin down three things. A second worker context reuses the first one's connection, so no new connection name appears. It still reads a value the main context saved in between. A connection left mid-read or in a transaction is dropped rather than shared, while one read to its end is kept.